Grouping rows by an integer key column slows down sharply once there are many distinct keys. When the hash table of groups no longer fits in the CPU caches, each row's lookup waits for a cache miss in turn, so the loop runs at memory latency rather than memory bandwidth. Aggregations over high-cardinality integer keys, such as ids, are common and should not hit this cliff. The wanted result is grouping whose throughput degrades gently as the table grows. It must give exactly the same group assignments, null handling and first-row order as today.

Today `group_integer_chunk` goes through the chunk row by row. For each row it checks validity, reads the key from the values buffer (a bit for bool, otherwise a memcpy of `T` that is sign-extended to 64 bits), XORs in the seed and calls `GroupTable::find_or_add`. Each call depends on the slot it touches being loaded, and nothing asks for that memory early. With a large table, almost every probe misses, and the loop stalls on one miss at a time.

The keys are all in the values buffer, so I can work out a later row's key long before that row is processed. My plan is to add a small const `prefetch(hash)` to `GroupTable`. It computes the same starting slot as a lookup, `mix(hash) & mask_`, and issues `__builtin_prefetch` on it. The grouping loop then prefetches the slot for the row a fixed distance ahead, using 16 rows. To avoid writing the key extraction twice, I'll pull it into a lambda `key_at(index)` that both the prefetch and the real lookup call. The loop could instead be split into batches that hash first and then probe, but that needs a buffer and more restructuring. A rolling prefetch keeps the existing loop shape and the null and `make` logic as they are. It only has to stay a pure hint, so it must never change the table.

Edge cases: the prefetch runs only while `row + kAhead < array.length`, so it never reads past the chunk. It may prefetch for a row that turns out to be null. That is harmless, because reading the values buffer at a null position is still in bounds and the result is only a hint. The prefetch must also use the same `^ seed` as the lookup, or it loads the wrong slot. A table resize between the prefetch and the lookup only makes the hint stale. The counting sort in `sort_by_group` has the same random-access pattern over per-group counters, so it gets the same look-ahead, with a bounds check on the group id in the counting pass.

Tests should show that group ids, `first_rows` order and the null group are unchanged. They should cover chunks shorter than 16 rows, nonzero array offsets, bool columns, and columns with nulls.